Several sources no longer match the project's formatting style. Lines run past the column limit the style now uses, and there are stray double blank lines, unsorted includes and misaligned trailing comments. Bring the files back in line with the formatter, including the number-parsing error path in LineSource, so they pass a format check and diffs stay clean. Nothing the program does or prints may change.

In LineSource, the routine that parses a field as a float builds a `which` description from the label, the optional index, `what` and the quoted field. If the field looks like a comma-written number, it fails with a long message about a decimal comma or a thousands separator. Otherwise it fails with "is not a number", plus a hint when the text holds a comma. Several of these expressions and string concatenations run past the narrower column limit, so the formatter rejects the file. I only re-wrap them the way the formatter wants: the `which` concatenation breaks after `label`, the first `Fail` call moves its argument onto its own indented lines, and the ternary in the second `Fail` splits before the colon.

The same pass goes through the other files: the scanner's comma checks, `SemicolonFirst`, `SplitLine`, `TitleOf`, the ternary alignment in `WithDecimalPoint`, the include order and comment alignment in the parameter form test, and the long expectations in the tests. In `SemicolonsRefused`, a literal is split across adjacent string literals, and the adjacent literals still join into the same sentence. Every message keeps its exact wording, so the existing tests, which match message text, should pass unchanged and are the check that I changed only layout. The formatter's check should then pass on every file I touch.